Finding an installed compressor by name and binding it is written out by hand in several places: the command-line chooser and at least two test files, each with its own loop. The copies already disagree on case-insensitivity and friendly-name matching. One shared lookup-and-bind is wanted so every caller resolves names the same way.

Today chooseCompressor walks the installed devices itself. It compares the given name case-insensitively against both the encoder and the friendly name, then picks GetCompressor or GetAudioCompressor by category. The test helpers named bind do the same walk but match only the encoder, exactly and case-sensitively. So the rule for which name picks a device lives in each caller. I'll add findCompressor to the codecs layer, returning the index of the first device whose encoder or friendly name equals the name once both are ASCII-lowercased, or nothing. Beside it goes bindCompressor, which dispatches on category. Both take the registry as a parameter, defaulting to installedCompressors(), like their neighbours.

The chooser then keeps its error path but builds the "Installed:" list only after the lookup fails. The tests move to a shared testmedia::installedCompressor helper. Its body still needs writing; it should probably call these two functions. Tests should pin down mixed-case matching, a match on the friendly name, an unknown name giving nothing, and the first device winning when two match.